When a large XML document fails validation, the error messages give wrong line numbers for anything past line 65535. Users who validate big files need the reported line to be the real one so they can find the fault.

The parser here is driven by kParseOptions, which today combines NONET, NOERROR, NOWARNING and COMPACT. libxml2 stores a node's line number in a short field by default. Without its big-lines option, lines beyond 65535 come out wrong in anything that reads a node's line. Validation errors report such line numbers, and the XSLT side now collects schema and transform messages, so the wrong numbers reach users. The fix is to add XML_PARSE_BIG_LINES to the same constant. Every parse through it then keeps full line numbers, and the existing NONET-without-HUGE limits stay as they are.

I'm adding the option to the shared constant rather than at each call site so that no parse path is missed. Other places that parse on their own, such as libxslt's loader or schema parsing, may need the same option, and I still need to check them. A test should validate a document whose error sits past line 65535 and pin down the exact line number reported.